Undoing a keyword edit in the query grid only half works. If I clear a column's Keyword and confirm the ZRREPS-252 question, undo brings the keyword back, but its title, its visible flag and the other columns' Dependency cells that named it stay empty. Undoing a typed keyword likewise leaves the title, dependency and order cells it filled in. I want each edit, together with everything the cell rules change because of it, to be one undo step. Undo should restore the column and its dependents exactly as they were, and redo should restore them exactly as they became, without asking again.

Right now the keyword rule makes its follow-on changes quietly. When nothing is loading, ApplyKeywordRule works out a quiet flag from m_bLoading and stores the dependent changes outside the undo history: it empties the title and the visible flag and clears the Dependency cells that pointed at the old keyword. Some other derived changes happen later still. When a cell becomes current, GetStyleRowCol calls RefreshCurrentCell, and that function stores directly under CGXUndoOff. It turns an emptied property cell back into a combo and drops the custom-column mark. So the only thing the undo history records is the one cell the user touched. The tests describe exactly that. ClearingIsOneUndoStepThatLeavesTheQuietChanges expects the title and Dependency to stay empty after undo. TypingAKeywordIsOneUndoStepAndUndoKeepsTheQuietChanges expects the title "Beta" and the dependency "A" to survive undoing "B".

The cause is that the derived changes are kept out of the step on purpose. I plan to open a transaction in StoreStyleRowCol once the read-only lock check has passed. The rule, the base store and a new settling pass would all run inside it, and the transaction commits only when all of them succeed. A refusal from a rule then rolls back whatever the rule had already changed. The settling logic that now lives in RefreshCurrentCell moves into the store, as SettleCell, so it runs in the same step no matter which cell is current. GetStyleRowCol then only fills the combo list, and RefreshCurrentCell goes away. I considered keeping the refresh-on-current approach and recording it as its own undo step. I rejected that: it would add a separate step at an arbitrary later moment, and undo would then be out of step with what the user actually did.

Redo needs care. Once the dependent changes are recorded, redo replays them and must not ask ZRREPS-252 a second time. RedoStoresWithoutAskingAgain currently writes "A" back into a Dependency cell behind the undo history's back and expects it to stay "A". That scenario no longer fits, because redo now simply re-empties what the original step emptied. Some things settle only when a cell's state changes, such as the combo control coming back or the custom mark being dropped. For those, I need StoredStyle to read the cell's own stored style rather than the current-cell composition.

The tests in this file should pin down the following. After clearing A and undoing, the Keyword is "A", the title is "Alpha", the visible flag is "1", and Dependency is "A" in column 3 and "a" in column 4. Redo empties Keyword and both Dependency cells, and the message count stays at one. After typing "B" and undoing, every row of column 3 (keyword, dependency, title, view order, sort order, width, alignment) is empty and the visible flag is "0". Redo restores "B", "Beta", "A" and view order "2". GetTitle("B", "") should still give "Beta_1", which shows that redo invented no title of its own. The undo counts stay at one step per edit.

Other tests change along with this. The property-cell and custom-keyword tests should expect the change at once, with another cell current, and in a single undo step. The test asserting that only the current cell is refreshed no longer holds, so it goes. The parts-list story should expect undo to bring back "Part Number" and both PART_NUMBER dependencies.